On the tuning charts at their smallest size, the left-hand axis titles get cut off, for example "RF amplitude re...". The side titles should always show in full. The test that checks nothing is cut off at the smallest size should also catch clipped axis titles, not only the chart titles.

The test NothingIsCutOffAtTheSmallestSize checks that each chart's title fits within the plot area's width. Axis titles are not checked, so a side title longer than the plot is tall gets elided and nothing fails. That is happening with the sweep plot's "RF amplitude reading" and the response plot's "Averaged amplitude (V)". I'll shorten them to "RF amplitude" and "Amplitude (V)" in the plot code, rather than shrinking fonts or enlarging the minimum size.

For the test, I'll loop over chart->axes() and skip any axis that is hidden or has an empty title. A vertical title is rotated, so its text advance is compared with plotArea().height(). A horizontal title is compared with plotArea().width(). I'll measure with the axis's own titleFont() and put the title text in the failure message so it is easy to see which one failed. The report test should also check that the rendered images contain the whole new titles.